The download queue and its startup pruning of partial files read the process-wide standard settings, not the settings the app and tests pass around. Downloads should respect the settings each owner supplies (music folder, size limit, partial-files limit), so tests and tools stay isolated.

Today DownloadQueue has only a parent constructor, and its static prunePartialFiles fetches foundation::Settings::standard() itself to read partialFilesLimitKey. AppDelegate already keeps s.settings in Shared and hands it to PlaybackController, but the queue ignores it. Tests that set installDirectory or remove DownloadObject::maximumSizeKey on their own settings() are therefore not necessarily what the queue reads. A benchmark tool even writes installDirectory into the standard settings just to steer downloads.

I want the queue to take a const foundation::Settings reference, keep it and pass it to DownloadObject::initWithUrl. prunePartialFiles will take the settings as an argument, not reach for the singleton. A reference is fine because the settings outlive the queue. In fixtures, the queue must be declared after FakeAppServices so its settings exist first. Callers in tests and the benchmark need updating. A test should check that a queue built on custom settings writes into that music folder.